The scene-generating tool keeps its own private copies of the track-end flag values (hold, repeat, loop). These can drift from what the animation player actually reads. The tool should use the same definitions as the runtime's track code, so that generated scenes and playback agree on what each value means.

In this file, spin() builds a rotation track whose flags are set to kRepeat, a constant the scene tool's header defines next to kHold and kLoop (0, 2, 3). The runtime's track header now defines the end behaviours itself in a quorvel namespace. There, kTrackClamp is 0, kTrackRepeat is 2 and kTrackLoop is 3, together with the mask and the trackRepeats/trackLoops helpers. Keeping two sets of numbers invites them to disagree. So I drop the tool's copies and move the tool into namespace quorvel, where the runtime names resolve without qualification.

Here that means renaming the namespace and using kTrackRepeat in spin(), which keeps the value 2. The output should therefore stay byte-identical. The shared constants are int32 while the flags parameter is uint16, so the values narrow implicitly, and the tunnel and orrery scenes need the same renames. A good test regenerates the scenes and checks that the output files are unchanged.